If a product's photo path points at the shop's own database file, the app opens it as a picture. On Linux, closing that handle drops every lock SQLite holds on the shop file. That risks corrupting the shop while it is open. Such paths should simply yield no photo.

Right now `ProductThumb::readPhoto` only checks that the path is non-empty and that `QFileInfo` sees a regular file. Then it hands the path to `QImageReader`. If a user or a stored value names the shop database, or probably its write-ahead log, the reader opens it, fails to decode it and closes it. On Linux that close releases every POSIX lock the process holds on that file. Another process could then checkpoint and delete the log while we are still writing to it. The fix is to reject the path by name before anything opens it, using a shared `core::isShopDatabaseFile` helper.

A check on content is no use, because reading the content is exactly what does the harm. So the guard has to run ahead of the `isFile()` test and the reader. The same rule belongs in `resolvePhotoPath`, so stored photo values that name the database resolve to nothing. The file dialogs also need a name-only icon provider, because Qt's default providers read the first bytes of each listed file. A test should check that `readPhoto` returns a null image for the shop file path. It should also check that the shop's locks are still held afterwards.